Since the program offers a start dialog when it is launched without a report, the test fixtures that start it directly no longer reach a usable frame. The dialog sits modal and the frame stays disabled, so these suites hang or fail before their first step. The test support code needs a way to dismiss that start choice the way a user would, or to wait while a test's own steps answer it. It should also report clearly when no start choice ever comes.

Several fixtures call InitInstance and then go straight on with their own steps. Now that the start dialog appears once the frame shows, a modal loop is running and the main frame stays disabled until a choice is made. Before the dialog there may also be the title window, which probably waits about three seconds. PumpUntil gives up after roughly three seconds, so a single call may end before the dialog has even appeared. I will pump up to three times. I stop early once the dialog has been cancelled or the frame from AfxGetThread()->GetMainWnd() is enabled again. An enabled frame also covers a test that answers the start choice itself, for example by picking Blank Report.

To cancel the dialog, I cannot press it from the pump loop, because the dialog's own modal loop owns the queue. A thread timer from SetTimer with a null window still fires inside that loop. Its callback checks the active window. The caption must equal kAppTitle and control 204 must exist, which separates the start dialog from other windows carrying the same title. It sends IDCANCEL only once, guarded by a flag. I kill the timer afterwards and return whether the start choice ended. Each fixture then ANDs this with the InitInstance result. A test should pin down that the fixtures start ready, with an enabled frame and no dialog left waiting.